Plugins that read the options we give them only get the maximum block length, not the nominal block length. Some plugins size their work around the nominal block length and fall back to guessing when it is missing. Our host runs at a fixed period, so the nominal length is simply the current block length. We want plugins to read it from their options. It should stay live across buffer-size changes, like the other options, and the URIs mapped before it must keep their existing ids.

Today the Urids table maps its 32 URIs, in field order, to ids 1 through 32, ending with ui_updateRate. The options array built in options_init carries a handful of instance entries that point straight into HostSettings, plus a terminator, and options_count is 7. No entry declares buf-size's nominalBlockLength. I add a bufsz_nominalBlockLength field and its term, LV2_BUF_SIZE__nominalBlockLength, at the very end of the struct and of urid_terms. Putting it anywhere else would shift every later id. The static_assert already ties the term count to the struct size. The new option points at settings->max_block_length as an atom_Int. It does not get a separate value, because the block length is fixed, so the nominal and the maximum are the same number, and pointing at the same storage keeps it live for free.

Several things must move together. options_count goes to 8, the doc comment on map_urids says 1 to 33, and the features test expects the new entry with its terminator at index 7. In the URID test, the fresh-map size, the array length and the loop bound become 33, there is an unmap case for the new URI, and remapping must still leave the size at 33, not grow it. A JACK test should pin down the live behaviour: after jack_set_buffer_size, a test plugin reports the new period as nominal, maximum and actual frames.